CDC::SelectObject is documented as taking fonts, brushes, pens and bitmaps and returning the object replaced. Given a region, though, it passes the region straight to the platform. That changes the clip and returns a region-kind code instead of an object. A caller, or CSelectedObject at scope end, could then "restore" that code as if it were a handle. Region selection should be refused, with the clip left untouched and nothing restored. Separately, CClientDC and CWindowDC duplicate their release logic, and that duplication should go.

Today SelectObject forwards any non-null object to ::SelectObject. For a region the platform sets the clip region and returns a small integer describing the region kind, not the previous object. The header already says regions are clip regions and not selected objects, but nothing enforces it. So CSelectedObject could hold that integer and later select it back as though it were a handle. I'll check the object type with GetObjectType and return null for OBJ_REGION before calling the platform. Null is already the failure answer, so callers and CSelectedObject treat it as "nothing to restore." Both header comments need to say that a region is refused, the clip left as it was, and that CSelectedObject restores nothing in that case.

The two window-context classes are identical except for whether they acquire with GetDC or GetWindowDC. Each keeps an m_hWnd and releases with ReleaseDC after RestoreAndForget. I'll fold that into a common base, CWindowContextDC. It has a protected constructor that takes the window and an acquiring function pointer of type HDC(WINAPI*)(HWND), and it has the one destructor. CClientDC and CWindowDC become thin subclasses passing &::GetDC or &::GetWindowDC. That beats a boolean flag because the function to call is the only difference, and keeping the constructor protected means the base is never used directly.

A test should select a region through CDC, expect null, and check that the clip is unchanged. It should also check that a CSelectedObject wrapped around a region leaves the context as it was. Existing client and window DC uses should keep releasing correctly, including with a null window for the screen.